While a long operation runs with the progress window open, the application misbehaves. The window can stay blank when the work starts straight after opening it. Every progress update forces a full pass over pending events and a repaint, which slows the operation itself. Clicks and key presses given to other windows during the operation are delivered once it finishes, so a second click on a button runs its command again. Timers and socket handlers can also run application code in the middle of the operation. The progress window should paint reliably and cheaply while the rest of the application stays held off.

Today `openProgress` shows the window and makes a single `keepPainted` call. `keepPainted` runs on every update. It installs a `CloseGuard`, which refuses Close events for every object except the progress dialog and its window handle. It then calls `processEvents(ExcludeUserInputEvents)`. That has several effects. A freshly shown window often has not been exposed yet after one pass, because the window server needs a round trip, so an operation that starts at once leaves it blank until the end. The operation calls in several times per item, and each call costs a round trip and a paint. The progress bar also repaints synchronously on every value change. Excluding user input does not discard it: it stays queued and reaches the blocked window's buttons once the command returns. Timers and socket notifiers still fire during a pass.

I want to keep one guarded pass, but run it less often and make it stricter. I'll inject a monotonic clock (`MonotonicClock`, steady by default, replaceable through `setClock`) so `keepPainted` does a pass only when `kRepaintIntervalMs` (50) have passed since the last one. Between passes I'll turn updates off on the dialog and turn them back on only inside a pass. That removes the per-item synchronous bar repaint, and each pass paints the window as it stands. The pass excludes timers and socket notifiers but still delivers posted events, so queued calls and repaints of other windows still go through.

Excluding user input cannot discard it, so the pass must process input and swallow it. The guard becomes an `OperationGuard` that filters a list of input event types and drops any aimed outside the progress window. It also keeps refusing Close for other windows. "Inside" means a widget whose `window()` is the progress dialog, or that dialog's `windowHandle()`. A modal dialog opened during the pass counts as inside too, because it runs its own loop and waits for the user. A modal that was already active when the guard was built does not count, since the operation probably runs inside it. Application-wide shortcut actions are not widgets, so they fall outside and are dropped.

Input can still be pending at the moment the window closes. So `closeProgress` runs one last guarded pass, only if the window was opened, tracked by `m_dropInput`. The window is deleted first, so the guard has no progress window and everything except a newly opened modal is dropped. The updates-enabled toggling has to tolerate a null window for this reason.

For the blank start, I'll record in the dialog's `paintEvent` that it has painted, and make `openProgress` loop over guarded passes until that happens. Nothing wakes the loop if the server never exposes the window, for example when it keeps the window unmapped, so the loop polls with a short sleep, bounded by a `QDeadlineTimer` of `kShowTimeoutMs` (2000). After that wait, `m_lastPass` starts from the clock so the first update doesn't do an immediate second pass. The header comment describing this behaviour needs rewriting to match.

The tests should pin down several things. After `openProgress` the window should be exposed and should have painted. With a manual clock, updates should not repaint until the interval elapses. Other windows should stay open during an operation. A timer should not fire during a pass. Clicks posted to another window's button should never trigger it, whether they arrive during the operation or are still pending at close, while clicks on the progress window's toggle should still work. A data-driven test can cover those cases.